Several test files each define their own copy of a fixture that holds a point cloud with a k-d tree built over it, and some also carry their own "awkward cloud" generator. The copies are identical or nearly so and drift apart over time. The tests should share one definition so that every test builds its tree and its tricky clouds the same way.

This geometry test file defines a local Fixture struct. It owns a PointCloud, moves the given points into it, and builds a PointCloudKDTree with build_kdtree. The same struct appears word for word in other test files. The per-file awkward_cloud generators also differ in small ways: some add duplicates, NaN or infinite rows at different strides. I am moving these into a shared test header, cloud_fixtures.hpp, under a test_clouds namespace. That header provides TreeFixture and an awkward_cloud that takes a stride parameter, so each caller keeps the variant it needs.

Here I only include that header and alias Fixture to test_clouds::TreeFixture. The tests that construct Fixture from a vector of points then need no edits. I could rename every use to TreeFixture instead, but the alias keeps this file's change small. The shared fixture has to keep the same members, cloud and tree, and the same constructor taking points, or the tests here stop compiling. The tests here should still pass unchanged, since the fixture builds the same tree from the same inputs.